Tests that must wait until another thread has reached a particular wait can only spin on the time log's records. A spin can hang forever or burn CPU. The log should let a test block until its records satisfy a condition, give up after a time-out, and say which happened.

Today a test that needs another thread to have reached a point recorded in the time log has to poll the records itself. The sibling tests are moving away from unbounded waits such as waiting with kInfinite or yield loops, toward waits that end and fail with a reason. So I want the log itself to offer a wait. I plan to give ScopedLog a WaitFor that takes a predicate over the vector of Record and a time-out, and returns whether the predicate came to hold. This is better than polling from outside, because Note can wake the waiter each time it appends, and the predicate sees the records under the log's own lock.

The test should pin two cases. First, with no record noted, WaitFor returns false once a 1000 time-out passes, probably quickly since ScopedScale is 1. Second, after a started thread calls Note with Kind::Other, 7 and "reached", WaitFor with kInfinite returns true, and the thread is then joined. The predicate also has to cope with an empty log, which the check on empty() covers.